VBScript names are case-insensitive, but the engine only ignores case for ASCII letters. A variable, procedure, class or member written with non-ASCII letters in different case (for example "Größe" vs "GRÖSSE") is treated as a different name. Lookups should ignore case for Unicode identifiers too.

Right now every identifier is normalized with LowerAscii before it becomes a key. In the runtime that happens in ScriptObject::FindMember and Runtime::AddNamedItem. The parser does it for names, locals, fields, consts, procedures, classes and New targets, and it also happens in Engine::Run and in the via-Me member paths. LowerAscii only maps A–Z, so identifiers with accented or other non-ASCII letters keep their case and fail to match spellings that differ only in case. The fix is to use one Unicode case-folding helper at every place a key is built. I use full folding rather than simple lowercasing, because two spellings that fold the same must give the same key.

Every key producer and every key consumer has to change together. If FindMember folds while the parser still lowercases, the keys disagree and lookups break, so I need to find all remaining LowerAscii calls on identifiers. The parser still uses base/ascii.h for other things, so I keep that include there. Tests should cover mixed-case non-ASCII names across globals, class members reached through Me and from outside, AddObject named items, and Run. They should also check that plain ASCII behaviour stays the same.